A stacked FITS result says little about how it was made. It always comes out as three colour planes, even when every frame was a single-channel (mono) frame. Its header carries only the frame count, the merge type and the creator. The exposure time, the observation date and the instrument, filter and binning cards that the frames shared are all lost. Results should keep mono data as one plane and carry that information over. Float results should also be writable as FITS, optionally keeping their floating-point samples.

Today the header declares a StackHistory holding only a frame count and a merge type. There is a single WriteFits for 16-bit images. It always writes NAXIS3 = 3 planes of red, green and blue, bottom row first, with BZERO 32768. LoadFits fills a FitsFrame with the image, the ev and the FreeImage type, and keeps nothing about the header's other cards. So a mono stack is tripled into three identical planes, and EXPTIME, DATE-OBS and the like are dropped. My plan has four parts. First, FitsFrame gains a facts member: mono or not, the exposure, and the raw carried-over cards. Second, StackHistory moves into its own header so the loader side and the writer side can share it. Third, I add an Add method that folds each frame's facts in. Fourth, WriteFits writes one plane (NAXIS 2) for a mono history, and writes EXPTIME as the total integration, SUBEXP as the common sub-exposure, then DATE-OBS and the shared cards.

The edge cases are in how the facts are merged. The total exposure is 0 when any frame's exposure is unknown. SUBEXP applies only when every frame has the same exposure. DATE-OBS comes from the first frame. A carried card is kept only if every frame had it exactly alike. I also add a FloatImage overload. It maps [0, 1) to 16 bits the way WriteImageLDR does, or it writes BITPIX -32 when float_samples is set. The row writer should probably be templated so both sample types share the plane loop. The non-FITS loaders need to fill facts too, from FreeImage's colour type and exposure. Tests should check that a mono stack writes NAXIS 2, that differing exposures omit SUBEXP, and that a card missing from one frame is not carried over.